BoundingBox.__new__ and BoundingBox.new_2d both accept min_x, max_x, min_y and max_y, but each converts them with its own code. That lets the two drift apart in which values they accept and in what errors they raise. The four planar bounds should convert the same way in both constructors, in the same order and with the same errors, so callers see consistent behaviour. The optional min_z and max_z in __new__ should keep working as they do now.

Right now box_new binds six parameters through bind_tuple_call. It then fills the planar fields of a default BoundingBox by looping over pointers to min_x, max_x, min_y and max_y, calling to_double with the matching kNewParameters name and stopping at the first failure. box_new_2d converts the same four values separately, probably through to_doubles with k2dParameters. Nothing ties the two paths together, so a change to one, such as a new accepted type or different error wording, would not reach the other. I want box_new to call the same helper with the same parameter table as new_2d, passing bound[0] through bound[3]. To do that, k2dParameters has to be declared before box_new rather than after it. Sharing the call is better than keeping the pointer loop and trying to keep it in step by hand.

The order matters. The planar values must still convert left to right, and before min_z and max_z, so that the first bad argument is the one reported. I'll note that in a comment. The box is then built from the four converted values with min_z and max_z set to nullopt, and convert_optional fills them in as before. A test should pass an invalid value for the same planar argument to both constructors and check that the exception type and message match. It should also check which argument is blamed when several are invalid, and that omitting the z bounds still gives a box with no z values.